Aggregations and sorts that read document sources still see keyword values longer than the field's ignore_above, even though the keyword column never stores them and queries never match them. Terms, cardinality, value_count, missing, composite, multi_terms and top_hits sort keys should all agree with what the column holds.

Today resolveField, under a DocScope, and extractKey for sorts both call index::docvalues::readPath. That returns whatever the source has at the path. So a keyword with ignore_above still hands over its over-long values, and they become buckets, distinct values and sort keys. Meanwhile the column, which encoding fills, leaves them out.

I'll add a variant next to readPath that applies the field's ignore_above. It looks the field up with table->byPath, which also covers sub-fields like t.raw. It compares each value through scalarText and mapping::ignoredAbove, so numbers and booleans are measured by their text the same way the column would store them. I'm not teaching readPath this itself, because other callers probably want the raw source value. Results: a single ignored value gives nothing, a list keeps only the survivors, and a list with none left gives nothing so the document counts as missing. Fields without ignore_above, unmapped paths and a null table pass through unchanged. Tests should check that it agrees with the encoded column for strings, numbers, multibyte text and arrays, and cover each aggregation kind plus the top_hits sort.